Two dictionary checks report the wrong thing. A charset switch line is judged for invalid bytes against the charset in force before it, even though the line already reads in its new charset. Findings inside an entry can also point into the entry's key when the key repeats the offending text, instead of the stored text after it. Both should report the right bytes and place.

In ByteFindings, each piece starting at p is checked against CharsetAt(map, p). When a switch sits exactly at p, that lookup probably still returns the previous charset, so the switch line itself is tested in the wrong encoding. The switch line is ASCII and already belongs to the new charset, so I look up the charset at p + 1. That picks up a switch at p without touching how `stop` is found or how the piece is cut. I should check CharsetAt's boundary rule to confirm that p + 1 is what includes the switch.

In LocateInEntry, I count how often the needle occurs in `stored` before the target, then take that occurrence in the raw `entry`, searching from its start. If the key also contains the needle, the count is off by those hits and the position lands in the key. The stored text follows the key, so I give Occurrence a start offset: just after the first comma, but only if that comma comes before the first CR. Otherwise it would be a comma from a later line, and I start at 0. If no comma is found, `comma < entry.find('\r')` is false even when there is no CR, so that case also starts at 0. If searching after the comma finds nothing, I fall back to searching from 0, then to the first hit, as before.

Tests should pin down three things. An invalid byte in the line right after a switch must be judged in the new charset. A key that contains the flagged text must still place the finding after the comma. An entry without a comma must be located as before.